The editor tool provider completes every tool call silently, even when the caller supplied a progress token. Clients therefore never receive a "notifications/progress" message through the connection. A call with a progress token should report progress over the connection's channel first, as a real editor does during long work.

Right now EditorToolProvider::callTool finishes every call before it returns and never emits anything besides the result. Its header comment says only that it completes every call. The provider holds references to the manifest and the document store, but it has no handle on the connection, so it has nowhere to send an intermediate message. That is why a progress token on an incoming call is ignored and the relay path for progress notifications never runs.

I'll give the provider an optional sink, a std::function taking a string, which the connection sets to its own channel. Passing the channel into the constructor would force every caller to supply one. A setter keeps existing construction working, and when no sink is set the provider simply reports no progress. That needs the functional header. Inside callTool, a call with a progress token emits a progress line through the sink before it completes, and a call without one behaves as it does today. The connection setup still needs a look so it installs the sink. A test should check that a tokened call produces exactly one progress notification ahead of its result, and that untokened calls and calls with no sink produce none.